The benchmark programs each carry their own copy of the same helpers: median, JSON line printing, and spawning a child process with an offscreen display. The copies have drifted apart. The splash benchmark labels its lines with "case" and "met" while others are moving to "bench" and "ok". It also only notices a child that hangs; a child that crashes or exits badly just yields missing lines. I want the splash benchmark to share the common helpers, report with the same keys as the rest, and fail loudly and consistently when its child goes wrong.

Today the splash benchmark has two halves. The parent, BenchSplash, builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen unless one is already set, forwards stderr, starts the program with OpzioneFiglio and waits up to 120000 ms. If the wait times out it kills the child and prints a hand-written JSON line with "case" and "error". Otherwise it copies the child's stdout to its own. The child half, Figlio, measures idle CPU with the splash hidden and the per-tick cost with it shown. It prints two JSON objects through QJsonDocument and printf, keyed "case", "met" and so on, and computes medians with a private Mediana.

The problem is not in the measurements. It is in the plumbing around them. The same Mediana, Stampa and child-launch code is repeated across the benchmark files with small differences. The export bench also has its own Ms and Arrotonda. The search bench has an Arrotonda with a digits argument. The start-up bench has its own environment setup. The splash parent only treats a timeout as a failure. If the child crashes, exits non-zero, or prints nothing, the parent forwards an empty or partial stdout and no line says the bench failed. Whatever reads these lines then sees silence instead of an error. The labels also disagree: splash says "case" and "met", while the start-up bench is moving to "bench".

I am moving all of this into one shared header, bench_comune.h. Mediana, Stampa, Millisecondi, Arrotonda, AmbienteFiglio, FiglioRiuscito, Fallimento and a one-call EseguiFiglio all go there. BenchSplash then becomes a single call to EseguiFiglio. It passes the name "splash", the program, OpzioneFiglio as the argument and the same 120000 ms limit. I could have patched the splash parent alone to check exit status, but that fixes one copy and leaves the others to drift again. It would also give each bench its own idea of what a failure line looks like. One helper means one definition of "the child failed". The start-up bench is the exception. It reads the child's output as it goes, so it keeps its own QProcess but uses AmbienteFiglio and FiglioRiuscito for the environment and the verdict.

In the child I rename "case" to "bench" and "met" to "ok" on both objects. I print them with the shared Stampa, which also flushes stdout. That makes the explicit fflush at the end of Figlio unnecessary. The includes for QJsonDocument and QProcess go away from this file; QJsonObject stays. CpuSecondi stays local, since only this bench uses getrusage. The other benchmarks get the same treatment: the export, start-up and search files drop their copies. The export bench's Ms calls become Millisecondi.

Edge cases I need to look at. The label EseguiFiglio uses in a failure line here is "splash". The success lines say "splash_hidden_idle_cpu" and "splash_shown_tick", and the old timeout line said "splash_hidden_idle_cpu". Anything that matches failures by bench name needs checking against that. The offscreen default must still apply only when QT_QPA_PLATFORM is unset, so a real display can still be chosen. I also need to confirm that the shared Mediana still returns 0 for an empty vector, as the local one did. The tick list could be empty if the splash never fires.

For testing, I want to pin three things. A normal splash run still emits exactly two lines, now with "bench" and "ok", and the same figures as before. A child that exits non-zero or crashes produces one failure line instead of nothing. A child that exceeds the time limit is killed and reported. The shared Mediana deserves small checks for empty, odd-length and even-length inputs. Every bench now depends on it.